A navigation client that stops reading can hold its session up: once the transport window and the session's queue fill, the session sits in its send and does not end when StopNavigation is called. It ends only after the client reads again. The existing end-to-end test even pins down that behaviour as expected. What is wanted instead is that stopping navigation lets such a session go at once. The stalled client, when it reads on, should find its stream ended. Without this, one idle client can keep server work and buffers alive indefinitely.

The test helper header offers NavigationClient, which reads on a background thread, plus stop_navigation and navigation_request. The old test worked around that. It used a blocking stub reader it never read from, hand-built twenty maneuvers with 2000-byte street names, fed 600 fixes and then slept. That gives no signal that the stream is really open and stalled. It also cannot watch the call end without reading, and a blocking Read would hang.

I want a client reactor that reads a fixed number of updates and then stops with the stream left open. It needs a way to wait for those reads, a way to wait for OnDone's status with a timeout, and read_on() to resume reading everything. The reactor is better than a blocking reader on a thread because OnDone reports the end of the call as an event. There is a catch I document: gRPC hands the client its final status only once it reads on, so the test must call read_on() before wait_for_end. The destructor calls TryCancel and waits for OnDone so the reactor never outlives its callbacks. In OnReadDone, a !ok read just returns and OnDone follows.

I also move the long-name padding into add_long_street_names(request, count, name_bytes). The overload test probably wants the same stalled client for memory checks, and resident_memory_settling_to should move into test_support for the same reason. The session test should check three things: StopNavigation answers within a second, "Navigation session cancelled" is logged within two seconds, and the client reading on gets an ended stream. The server-side fix that makes the stalled session honour cancellation is a separate change I still need to make.